The test fixtures still use the old Delphi-style "F" prefix for member fields (FDir, FOldCurrent). The rest of the test code is moving to the m_camelCase convention. Rename these members so the picture-form test reads like its neighbours and the codebase keeps one naming style.

TTestFormPictures holds two members: a unique_ptr to a QTemporaryDir and the saved current path. init() creates the temporary folder, remembers QDir::currentPath(), points OverrideProgramFolder at the folder and makes it current. cleanup() restores the old current path and clears the override. The logic is fine. Only the names are out of step: FDir and FOldCurrent follow the "F" field prefix. The other test fixtures, such as the online ERP environment, the work-database test and the Excel upload test, are being switched to m_dir, m_oldCurrent and similar names in the same sweep.

I'm renaming to m_dir and m_oldCurrent only. I'm not restructuring, for example by holding the QTemporaryDir by value the way the ERP environment does, because that would change when the directory is destroyed between test functions. The order of operations in init() and cleanup() stays exactly as it is. No new test is needed. The existing picture tests building and passing unchanged is the check, and a search for leftover FDir and FOldCurrent uses in this class should come up empty.